The headless backend cannot script form dialogs, the ones with checkboxes and text fields. Every form dialog is answered straight away with its default button, so a script cannot tick a box, type into a field or press another button, and the trace says nothing about the dialog. Folder-choosing file dialogs also take a save dialog's overwrite path. Form dialogs should be scriptable and traced like the other dialogs.

Right now HeadlessPlatform::FormDialog ignores the script completely. It returns a FormAnswer whose button is request.defaultId, and every other field stays as default-constructed, not as the request sets it. The print and page-setup dialogs already run through RunModal, which takes Setting steps before the answer. So I want the form dialog to go the same way. It gets a new FormDialog input context in which the Answer, Check, Uncheck and Edit commands fit. Its state starts from the request's initial values and is seeded with the default button, so a script that ends presses that default. A per-step helper applies settings to the state, and trace lines come before and after. The driver has to recognise those commands, queue them when given early, and turn them into Setting steps.

The file dialog also gets a folder mode. With chooseFolder set, the chosen path is a directory, so adding a default extension or asking the overwrite question makes no sense. I return right after the choice is traced. Tests should pin down three things: an unscripted form answers with its initial state, check/edit steps change the returned fields, and a folder choice comes back unchanged and without a question.